The batch commands each build the Stream and Orbit pages, wire them together, and copy the pages' own logic for picking a list or Ctrl-clicking a stream by code. These copies can drift from what the window actually does. The commands should share one headless page setup that behaves exactly as the window does.

HeadlessWindow currently holds a CPageStream and a CPageOrbit in unique_ptrs. In open it creates both, initialises Stream before Orbit so the list is current when Orbit selects, and connects streamChosen to showStream. The cluster command searches the Stream page's listItems by name itself. The selection run and the core-call code each scan the streams table for the first valid line with a code, then act as a Ctrl-click. The core-call version even rebuilds Conditions field by field. I want a single HeadlessPages object that owns the two pages, keeps the open order and the wiring, and offers chooseList(name) and ctrlClickStream(code), each returning false when nothing matches.

The window will hold an optional<HeadlessPages>, emplaced after the database loads. It will expose pages() and keep streamPage() and orbitPage() as forwards, so connectClustering still compiles. The optional is empty until open succeeds, so pages() must not be called before that.

A test should pin down three things. A missing list name fails cluster. An unknown code fails both the selection run and chooseStreamAsCtrlClick. The click's conditions and currentSol should match what the removed code produced. Since chooseStreamAsCtrlClick restores the settings afterwards, the test should also check that later calls start from the settings as they were before the click.